Starting the timer app feels slow. Right now the control window prepares the sound cue's media player inside its constructor, so both windows show up only after the media stack has come up. The first frame does not need that player. The header logo is also drawn from the 646 px original, which gets scaled down at first paint. We want both windows to appear sooner. The cue still has to be ready well before an operator could press START or reach zero, and that must hold even if the windows are never painted, for example because a screen is switched off.

At the moment the ControlWindow constructor creates the SoundCue, gives it the settings' sound file path, and calls m_cue->prepare() right away, all before buildUi(). Bringing up the media stack takes longer than building and showing both windows put together, so it sits directly on the path to the first frame. The title button has a similar smaller cost: it loads the large background-free logo PNG and has it scaled to 28 px during the first paint.

My plan is to take the prepare call out of the constructor and run it once both windows have painted. ControlWindow already has an eventFilter on m_output for Show and Hide, so I can use it to catch the output window's first Paint. For the control window itself I'll override event() and catch its first Paint. Each of these sets a flag and calls a helper. The helper gives up if the cue is already prepared, if a prepare is already queued, if the control window hasn't painted yet, or if the output window is visible but hasn't painted. If the output window is hidden, the control window's paint is enough. When the helper does go ahead, it queues prepareSoundCue with a zero-delay single shot, so the paint already in progress reaches the screen before the work starts.

Waiting on paint alone has a hole: a window on a switched-off screen may never paint. To cover it, the constructor also arms a one-second single shot to prepareSoundCue, so the player comes up long before anyone could count down to zero. That makes prepareSoundCue reachable more than once. The header comment says the cue is prepared once, but I still need to check whether SoundCue::prepare() tolerates a second call or should return early when isPrepared() is already true. Choosing a new sound file in browseSoundFile calls setFile and then has to prepare immediately, because nothing else will do it. The header should say that a cue or a Test press arriving early also asks for preparation on the spot. I still need to check SoundCue's play path to confirm that.

For the logo I'll build a QIcon from pre-scaled 28 and 56 px files, covering normal and double density. Those resource files have to be added, and a resource test should confirm that each one loads with the right size and an alpha channel.

The startup tests should check three things. First, no QMediaPlayer child exists right after construction. Second, after the window is exposed, one appears within a couple of seconds. Third, a control window that is never shown still gets its player through the fallback timer and stays invisible. A small benchmark that times each step of main() up to both windows being painted would show where the time actually goes.